When Stelvar cannot get a single-instance lock at all, for example because there is no private folder of the user's own to hold it, it exits silently. That exit looks the same as finding another Stelvar already running, so the user sees a start that does nothing and gets no explanation. Stelvar should tell the user, in the language chosen in the settings, that it cannot start and which lock location is involved. When another instance really is running, it should still end quietly.

Right now main() calls instance.TryAcquire() and returns 0 whenever that fails. A held lock and an impossible lock look identical from here. The guard now reports three outcomes through Acquire(): Acquired, HeldByOther, and Unavailable. I switch on those. HeldByOther keeps the quiet return 0. Unavailable gets a message and returns 1, because it is a real failure. SingleInstance::Check in the manager needs the same split so it does not report "already running" when the real cause is a missing lock folder.

The problem is that main() may have built only a QCoreApplication, and a message box needs a QApplication. I could always build the widget application, but the headless path deliberately avoids that. So I ask for LockFilePath("Stelvar") first, while the guard's environment is still in place, then reset the core application and build a QApplication in a small helper. The helper loads the language, installs the message-box presenter and Qt translation, and shows message 2. Since `app` is reset, it can no longer be const. If the path comes back empty, I name the candidate folders instead, XDG_RUNTIME_DIR and ~/.cache/vandrel-runtime. The test should cover the case where no private folder exists. It should check that Stelvar shows that message from the installed language file and does not start the manager, and also that a lock held in the fallback folder still keeps a second Stelvar out.